When a lesson is built from picture folders, the main window shows only the row counter and file names, so a viewer stepping through a sequence of sky photos cannot tell what moment each row shows. The main window should show each row's date and time beside the counter, matching what full screen shows. Lessons that do not date rows should show nothing there.

Today SlideShow::showRow loads the panes and sets the row number and the file names, and onActivated puts the no-count placeholders and clears the panes when there is nothing to show. Neither path knows about time. The Lesson now offers rowTime(row), which returns nothing unless the lesson was made from folders and the row's dating cell resolves to a time, either one read earlier or one taken from the file name. I add a rowTime label pointer to SlideShowControls. A small showRowTime helper sets that label from lesson_.rowTime(currentRow_), formatted with rowTimeText, and sets empty text when there is no time. It also returns early if the label is null, so a controls set without one still works. I call it from showRow and from the empty branch of onActivated, so a stale time never stays after the list is emptied. I repaint the label as the counter is, because a played row must be on screen before the handler returns.

Formatting goes through the same rowTimeText that Playback uses for full screen, so the two views agree. MainWindow has to create and place the label. A test should check three things: a folder lesson shows the lead picture's time, a plain list shows empty text, and emptying the list clears the label.